Loading a large folder of MP3 files spends too much time reading ID3v2 tags, even when the tags are small. For every file, the tag reader asks the file's length several times, and each ask costs several system calls. It also allocates and zero-fills a new buffer for each tag body. It turns each frame identifier into a string just to look up which frame type to build. Folder loads should be clearly faster, with tags parsed exactly as today: same frames, same rejection of truncated or malformed tags. Memory use should not grow after one file with a huge tag.

Today `bytesBehind` and `Id3v2TagParseStrategy::parseHeader` each call `file.Length()`. On wxFile that is a tell, a seek to the end and a seek back. `Id3v24TagParseStrategy::parseHeader` calls it a third time when a footer is present. `Id3v2TagParser::parseTagData` resizes a fresh `std::vector<std::uint8_t>` to `m_dataSize`, which allocates and zero-fills before `ReadExact` overwrites every byte. `createFrame` builds a wxString with `peekAsciiString(idLength)` and hands it to `TagId3v2FrameFactory::createFrameObject`. None of this is large on its own, but a folder load repeats it for every file and every frame.

For the length, I'll take one `fstat` on `file.fd()` and use `st_size` when the descriptor is a regular file. Otherwise I fall back to `file.Length()`, so pipes and anything odd keep the old behaviour. `parseHeader` stores the result in a new `m_fileLength` member, defaulting to -1, and the v2.4 footer check reuses it. The checks stay the same: a negative length or one below `m_tagSize` rejects the tag. `bytesBehind` goes through the same helper.

For the body, the bytes only live while frames are parsed, so one scratch buffer can serve every load. I'll make it `thread_local` rather than a member or a plain static, so that loads on different threads never share it. It is left uninitialised, which is fine because `ReadExact` either fills all `m_dataSize` bytes or the parse fails. The reserve always gives at least a page, so a zero-size body still yields a non-null pointer. If `new` throws, the old block is already gone and the capacity is zero, so the state stays consistent and the existing `bad_alloc` log path still works. A guard object releases the buffer on every exit path, but only when its capacity exceeds 1 MiB, so a single huge tag does not stay resident. This depends on every frame copying what it keeps. APIC goes through `Cover::FromPictureData`, which copies, but I still need to check the other frame classes, and confirm that `removeUnsynchronisation` works within the given bytes. `Id3TagDataInputStream` also needs a constructor taking a pointer and a size.

For frame creation, I'll binary-search the factory's `FrameCreators22`/`FrameCreators23` tables directly, with `memcmp` on the raw identifier bytes. These tables must be visible from here and sorted by id, so I'll check both before relying on `lower_bound`. For behaviour to match, fewer than `idLength` bytes left, or any byte outside A–Z, a–z, 0–9, should return nullptr. An unknown but well-formed identifier should give a plain `TagId3v2Frame` with `MP3FieldCode::None`. I still need to confirm that `createFrameObject` does exactly that today, especially for padding and for lowercase ids.

Related spots elsewhere should get the same treatment. The TDRC/TDOR year check in `FillTagView` can compare the header bytes instead of `frame.id()`. APIC can avoid lowercasing most MIME types and move the cover instead of copying it. The number formatting during a load can avoid printf.

Tests should cover the following:
- v2.2, v2.3 and v2.4 tags produce the same frames as before, including unknown ids kept raw.
- An id with a non-alphanumeric byte ends frame parsing as before.
- A v2.4 tag with a footer in a file too short for it is rejected.
- A tag body of zero size still loads.
- A sequence of loads where a tag above 1 MiB is followed by small ones gives correct results, so a stale buffer never leaks bytes between files.